The unattended install accepts only one `--source` folder, and every disk volume has to sit in it. That breaks two common layouts. In the first, the disks are spread over several folders. In the second, the download is unpacked into Disk1, Disk2 and so on, each with its own digest file. `--source` should be repeatable, and every folder given should be searched. When disk 1 is in a DiskN folder, the sibling disk folders should be found as well. A missing disk should be reported with the folders that were searched, and the report should say how to supply the disk.

Today the unattended options hold a single `Source` string, and the fixture's `SetUp` fills it with the volume folder. The volume search looks only there. When `Setup.d02` is absent, the run ends with `ExitVolumeMissing` and a message of the form "Setup.d02 (disk 2) is not in <folder>". The message goes on to tell the user to keep the disks "in one folder". That advice is the whole limitation: a download with per-disk subfolders, or disks copied to two places, cannot be installed unattended without first merging the files by hand.

I want `Sources` to be a list, filled from each `--source` given. The lookup for disk N should go through one ordered list of candidate folders, and that list should be shared by the console path and the wizard. The console view's `AskForDisk` can then record the folders searched for the missing disk, and the report can print them. I prefer one shared search over teaching the unattended code alone about multiple folders. The wizard's change-disk prompt is gaining a Browse button that adds a folder to the search, so both need the same notion of "where disks are looked for". The source folders and the folder of disk 1 become state that a scope sets for one copying and restores afterwards. That way an earlier run's list never leaks into the next.

The download layout needs a rule. If disk 1's folder is named like Disk1 and has sibling Disk2, Disk3 folders, then disk N is also looked for in the sibling DiskN folder. Each of those disk folders carries its own copy of the digest file, `Setup.sum`. The two-folder case has no digest file at all, so the search must not depend on one being present. Where the temporary folder is a mount of its own, other mounts also end up in the search order. The message check therefore only asserts that the expected folders appear, not that they make up the whole text.

The missing-disk text changes. It still starts "Setup.d02 (disk 2) is not in" followed by the first folder searched. It then names the other folders searched, including the Disk2 sibling path even when that folder is gone. It ends with "Mount disk 2, or name its folder with a further --source." The existing missing-volume test has to expect the new advice rather than "in one folder". It should go on checking that the files copied so far stay listed in the log.

Alongside this, the unattended fixture moves to `Sources = {…}`. The console code sets the source folders and disk 1's folder around the extraction. The GUI tests expect three buttons on the change-disk box (OK, Browse..., Cancel), and disk 1's prompt appears before an earlier installation is removed. Those GUI parts need their own look, but they rely on the same search list.

The new unattended test should pin down that layout does not change the result. It installs once from one folder and keeps that `Install.log`. It then moves every other volume into a second temporary folder and installs with both as sources. Next it moves every volume into Disk1…DiskN of a download folder, with the digest file copied into each, and installs with only Disk1 as the source. Each of these runs must give the same payload files and an identical `Install.log`. Finally, removing Disk2 must produce `ExitVolumeMissing`, with a message naming Disk1, the Disk2 path, and the mount-or-further-`--source` advice.